The search gives no per-level account of its work, so there is no way to see how many candidates each level builds, how many survive deduplication, how many get a finite score and how many are retained, or how long the level takes. We want run_bfs to be able to report these figures per level. That lets us benchmark throughput and see where time goes on larger problems.

Right now each child generator returns a single count: the number of children it wrote into its slots, meaning only those with a defined fingerprint. A parent with undefined samples returns 0. run_pass keeps these counts in counts_ and uses them to collect keys for the seen-set. So the expander never knows how many candidates it actually built. Children with no fingerprint, and whole parents skipped for undefined samples, disappear without a trace. The "generated" figure cannot be recovered from the seen-set output either, because that output is already deduplicated. I will have the generators return a small Yield holding built and defined counts. run_pass sums built into a generated_ member, and expand resets that member to zero each call. I will expose the member through generated(). Returning a pair or adding an out-parameter would also work, but named fields are clearer at the one call site that reads both.

There is an edge case. For a unary parent with undefined samples, built should still count every unary operator, so I start Yield from unary_ids_.size() before the early return. Binary parents with undefined samples return an empty Yield. What binary built should count past the 255-constant skip still needs a decision inside the loop. run_bfs then needs an optional stats vector that reads generated() together with the kept, scored and retained counts and the timing. A test should check that generated is at least kept, and that the unary undefined-parent case is counted.